Searching an atlas for streets lists the same street once for every tile that holds some of its ways, while the same search on a single whole map lists it only once. Atlas street results should match the whole map: each street appears once, without losing streets of the same name that one map really has twice.

Today the atlas's objects query merges the tiles' sorted lists with `CCombinedList::Order::ByName`. That order keeps every item of every part, even when names collide. Each tile lists every street it touches, so a street cut across tiles comes back several times. I want a merge order, used only for named-street polylines, in which the first part holding a name stands for it. A later part's items of a name that an earlier part already had are dropped. I can't simply collapse all equal names, because one part may list two streets with the same name, and both must stay. Names equal only when ignoring case also count as different and stay. The per-map search over a whole atlas needs the same rule, taken city by city so a name is tied to its city's text. The test helper that compares results must also stop making street names unique, or it would hide duplicates.

The test should use several parts, one of them empty. The first part repeats a name, and a later part repeats that name with the same case and also in a different case. One more part repeats a name from the first part, which must be dropped. The test should check the merged count and the order of names. It should also check that `FindFirst` gives positions in the merged list and that `Item` fails just past the end.